When the program is running and holds the keyboard, the command-line tool still tries to talk to the keyboard directly. It either collides with the program or is shut out. Commands that need the keyboard should go through the running program instead, so both can be used together. There should also be a way to insist on talking to the keyboard alone.

Today ToolContext carries the transport, the clock, trace, and hooks such as unsavedMemory. A command like dump or factory-reset always builds its own DeviceLink and connects to the keyboard. While the program holds the keyboard, that path cannot work. I want each command to ask the context whether a running program is there to go through. So I add a callback member, program, that returns a ProgramBus pointer. It is forward-declared here so this header does not pull in the bus. I use a lazy callback rather than a pointer filled in at startup because checking whether the keyboard is held, and reaching the bus, should happen only once, when a command first needs the keyboard. Commands like list should never pay for it.

The member defaults to empty, which means "keyboard only". Commands therefore probably go through a helper that treats an unset callback or a null result as direct. main leaves it unset under --direct. Dump and factory-reset then branch on it, and the profile messages move to shared wording. Tests should pin down three things: an unset callback keeps the direct path, a held keyboard routes dump through the bus, and factory reset still asks for confirmation before the bus call.